Several places each carry their own do-nothing implementation of the KxUi interface, with no messages, no dialogs, no clipboard and a progress box that never cancels. These are the command-line UI, the import, export and report benchmarks, and the delimited-import fuzzer. The copies drift apart and must all be edited whenever KxUi changes. One shared silent UI is wanted, and CliUi should reuse it.

Right now CliUi overrides every KxUi member. Most of those overrides return nullopt or false, and its waitBox hands out a SilentWaitBox from an anonymous namespace in this source file. The benchmarks and the fuzzer each define their own SilentUi or QuietUi with the same stubs and a private box type. The benchmarks and the fuzzer are moving to one shared KxSilentUi in app/SilentUi.h. CliUi can then derive from it and override only message, because message counts messages and chooses answers from the buttons and the --yes flag. After that, this file needs only message, so the SilentWaitBox class and the waitBox definition go away.

The fuzzer's copy returned a settable clipboard member from clipboardText. I still need to check whether the fuzzer relies on that, and whether the shared class offers the same thing. The two list-view benchmarks also use QuietUi and switch to KxSilentUi. A test should pin down two things: CliUi::message still counts and answers as it did before, and waitBox on a CliUi still returns a box that never reports cancelled.